The PNG reader's header comment says grey-with-alpha images are refused. It does not say that a grey PNG with a tRNS transparent value is refused the same way, so callers could expect keyed grey to decode. The documentation should state this, and a test should confirm it.

The header comment says grey with alpha is refused and that colour_key applies to images without alpha. A reader could take that to mean a plain grey file with a tRNS transparent value would be treated as keyed. The test file's new comment says libpng turns the tRNS chunk into an alpha channel, so such a file reaches the reader as grey with alpha and is refused. I am documenting that behaviour, not changing the code. The wording stays in the existing comment and names the tRNS chunk as the reason.

To pin it down, the test fixture's PngSpec gains a transparent_grey field, defaulting to -1 for none, so png_file can emit a grey tRNS. The existing refusal test then loops over both the grey-alpha file and a 2×1 keyed-grey file. For each it checks that decode fails in a child process with empty stdout and stderr, so no unsupported-type message is printed.